When the play tool renders a batch of modules, it prints nothing until a module finishes. On a terminal, a long render (for example a looped module rendered for many seconds) looks like a hang. The user should see, while the batch runs, how many modules are done and which ones are rendering, with how long each has run. Ctrl+C must still stop the batch cleanly and leave no output files behind.

Right now the batch loop starts jobs in batch_start_next, waits, and only calls job_report through batch_report_ready or batch_finish once a job's outcome is no longer waiting or running. Between those moments stderr is silent. My fix is to record when each job's process started and to keep one status line on stderr, but only when stderr is a terminal. The line has a done/total count and, for each running job, its file name and elapsed time through play_time_text. It is drawn with a carriage return and an erase-to-end-of-line, at most every 250 ms, and cut to the terminal width. I prefer a single redrawn line to printing a message when each job starts. The job reports already follow batch order, and extra lines would clutter pipes and logs. Before any job report, and at the start of batch_finish, the line must be cleared so later text is not mixed into it.

The test runs the tool under a pty with two looped 1800-second renders and -j 2. It waits for "[0/2] rendering dontyou.xm 0:0" and checks that roadblas.xm also shows up as rendering. Then it sends Ctrl+C and expects exit code 130, the "2 modules: 0 rendered, 2 not done (stopped)" summary, and no dontyou.wav in the output folder.